Defining a class in the Array family takes too much hand-kept bookkeeping. Dict's descriptor restates its parent's name, version, init function and class pointer by hand. A separate fill routine assigns each table slot one by one. A hand-written mask records which Array slots Dict leaves to Array, and nothing ties that mask to the methods Dict actually defines, so the two can drift apart unnoticed. The same pattern repeats in ArrayTyped and DictDefer. I want each class to name its parent descriptor once and have its table and Array-slot record follow from the methods it defines, so adding or overriding a method cannot leave the record stale.

Today Dict's methods are loose functions, some exported (Dict_Init, Dict_PutKey, Dict_GetKey and so on) and some file-static (Dict_StringSymbolIndex, Dict_PutIntStringKey). fill_dict writes Init and Clear, then calls ClassFramework<kDictClass>::install, then writes Save, Load, Copy, Next and Previous, and finally expands QUOLAN_DICT_METHOD_LIST with QC_FILL_OWN. kDictClass carries parent_pointer, parent_init, parent_name and parent_version for Array. Its .record declares array_layout and an array_slots mask, which is kArraySlots with the Next and Previous bits cleared.

The weak spot is that mask. get_by_key uses keeps_array_slots to decide whether it may call Array's GetAt directly, so the mask has to say exactly which Array slots Dict overrides. Right now only a comment keeps it honest. The parent fields copy facts that kArrayClass already holds. The fill order also matters: Dict's own entries must win over whatever the framework installs, and here that depends on which line comes first.

I plan to gather Dict's methods as static members of a Dict type that derives from ClassFramework<kDictClass>, and declare it in the header. A generic fill can then install them by name. The set of Array slots Dict fills can be computed at compile time from which members the type declares. The descriptor then points at kArrayClass as its parent and gives its own init function. I could keep the free functions and only compute the mask, but that still needs a per-name mapping written by hand, and it would not help ArrayTyped or DictDefer, which have the same hand-written fill routine and would take the same treatment. Making the static functions members does widen their visibility to the header, and I accept that. Subclasses already reach these methods through dict_baseclass's table.

The computed slot set has to match the old mask. Next and Previous must count as Dict's own, and every other Array slot must stay Array's. Init, Clear, Save, Load and Copy are defined by Dict too, so I need to check whether any of them counts as an Array slot in the bit scheme. If one does, the computed mask changes meaning and the GetAt shortcut could behave differently. PutIntStringKey and PutDoubleStringKey should keep calling PutStringKey directly. PutStringKey itself should still go through the table's PutKey, so a subclass override is honored. The generic fill also needs to let Dict's own members take priority over the framework defaults, the way the old ordering did.

Other pieces move with this. Save, Load and Copy are defined elsewhere and need their definitions renamed to Dict's members. The Array helpers Dict calls also change: Array_GetAt becomes Array::GetAt, and cursor_of, record_of().used_count and ensure_tables move under a storage namespace. key_search.h moves to a mechanisms directory. Subclasses that named Dict_PutKey or Dict_Init need updating, and DictDefer's descriptor should point at kDictClass. Anything else that still uses the old Dict_ names will need a look.

A test should check that a Dict's table holds Dict's Next, Previous, Init, Clear, Save, Load, Copy and keyed methods, and Array's entries everywhere else. It should also assert that the computed Array-slot set equals kArraySlots with only Next and Previous removed. Keyed get should still return -6 for an absent key and the stored value for a present one. A keyed walk should visit entries in key order, both forward and backward. Finally, a DictDefer instance should still chain up correctly to Dict.